The main window opens the local site database but never talks to the company's server. Snapshots and site edits made on a laptop stay on that laptop until someone does something by hand. Syncing should start on its own once the site database opens, repeat every few minutes while the program runs, and take note of each newly filed snapshot. On close, it should try once more, briefly, to send what still waits. A slow or unreachable server must never freeze startup, filing or closing. A damaged database must not stay held open by the sync.

Today OpenSites builds sites_ from the path, runs ImportHistoryOnce, and that is all. Nothing on the window owns any link to the company server, so the sites dialog has nothing to ask for sync state. I want the window to own one worker, created once the store has opened without trouble, and to expose it through Team() so the dialogs can use it. The worker gets its own thread and its own database connection built from sitesPath_. The reason is that a blocking network call on the GUI thread, or sharing sites_ across threads, would either stall the UI or race the store. StartTeam returns early if a worker already exists, so reopening the store does not create a second one. It triggers one Sync right away and drives later ones with a QTimer at kTeamSyncEvery. Sync is connected with Qt::UniqueConnection so the connection is never doubled.

Several paths have to respect this worker. DropDamagedSites already deletes the filing prompt before resetting sites_. The worker's connection would also keep the damaged file's journal open, so I stop the timer and reset team_ before sites_ goes away. The SitesBusy path never reaches StartTeam, so waiting on a busy store creates no worker. In FileNow, right after FileSnapshot succeeds, I call RefreshState so the pending count shows one more item waiting. This only happens when team_ exists, and it stays inside the existing try block. In closeEvent, only after FormClose accepts the close, I stop the timer and call Finish with kTeamCloseLimit. That bounds how long the last sync can hold up the close.

Tests should check the following. The worker exists once the store is open. Sync against an unreachable address settles into a known reach state without blocking, which the render tool exercises with a dead local port. A damaged database releases the worker before the store. Closing returns within roughly the close limit. The header needs the timer, the unique_ptr and the constants, and the team_worker header has to be included.